HTML handed to text fields can be crafted so parsing slows down badly. Thousands of distinct font settings, or long runs of unclosed and mismatched formatting tags, make parsing effort grow roughly with the square of the input. Past 65536 formats, the per-character format index stops fitting in its 16-bit slot. Parsing hostile markup should stay roughly linear, always yield valid format indices, and still keep all of the text.

Right now `StyledText::Append` looks for an equal `TextFormat` by scanning `formats` from the front, and pushes a new entry whenever none matches. Markup that changes the font size before every character makes that scan grow with each append, so the total work is quadratic. The index is then cast to `uint16_t` for `format_of`, so with enough formats it wraps and points at the wrong entry. I'll cap the table at a fixed size. Past the cap, new text reuses the last stored format rather than the current one. That looks wrong but keeps every index in range, and real content shouldn't come close. I'll also scan from the back. Entries are unique, so the result is unchanged, but a recently used format is the likelier match.

The parser pushes every `font`, `b`, `i`, `u` and `a` onto `open` with no limit. Closing tags walk down that stack, so 20000 `<b>` followed by 20000 unmatched `</i>` is quadratic as well. I'll only take the opening branch while `open` is under a depth limit. Once it's full the tag falls through to the later branches, and I still need to check that they ignore it rather than misread it. The test should feed 5000 distinct font sizes, each followed by a character, then the deep `<b>` run and mismatched `</i>` closes. It should check that all 5001 characters survive, the last is `y`, `formats` stays within 256, and every `format_of` entry indexes a real format.